Several things in the level editor get in the way. A long message or problem text is cut off at the screen edge. A long file path pushes the problem count off the top line. The Floor tool's button is blank. Text in the side panel sits at the wrong offset, and the game's picture shows behind the header fields. A quick drag skips cells. Enter and Esc don't answer dialogs. A failed save doesn't say why. The editor only works when started from the data folder. All of these should be fixed so the editor is readable and dependable.

Today `DrawLines` builds the top line with a fixed `snprintf`: the path (or "(not saved)"), a dirty star, then the problem count. `TextLine` cuts it at 600 pixels, so a deep path hides exactly the part that matters, the count. I'll build the tail (star, dash, count or "no problems") first and shorten the path from the left. While the whole line is wider than 600 and the path is longer than 4 characters, I replace the path's start with "...". That keeps the end of the path, the file name, and the count always visible.

The bottom line has a similar problem. A problem text or a message such as "Saved X and Y" can run past 632 pixels and be cut. I'll move the status line up from y 466 to 461 and give it a second row 10 pixels lower. A small wrapper shrinks each line until it fits by `text_length`. It breaks at the last space only when that space lies in the second half of the line, so a long path without spaces is split mid-word instead of leaving a stub. I skip the space at each break. The edge cases are these: an empty text still yields one (empty) line, and a single glyph wider than the limit still advances, because n stops at 1. I resize the result to exactly two lines. A third line is dropped, and a missing second line is drawn empty, which clears any old text there.

For the panel, the texts under the tool buttons use `kToolX` and width 150. That is the buttons' origin, not the box's inner frame, so I'll give them their own left edge and width and use them in `DrawTools` and in `EditName`. `DrawAll` will also fill the lower box with plain colour after `InitGameGraphics`, so the fields aren't drawn over the game picture. The Floor tool draws nothing in `DrawToolPicture`, so I'll outline an empty cell with a diagonal. It needs a mid grey, found with `NearestColour` like the other colours and kept next to them in `Editor`.

In `Stroke`, free painting calls `editor::paint` only at the cell under the pointer on each poll. A fast drag therefore leaves gaps. I'll paint a line from the last cell to the current one instead. On the first poll `last.x` is negative, so the line starts and ends at the current cell. This needs a `paint_line` in the editor module next to `paint_rect`. Rectangle mode stays as it is.

The `alert` calls pass `KEY_ENTER` and `KEY_ESC`. Those are scancodes, but the shortcut arguments probably expect characters, so Enter and Esc do nothing and some unrelated key fires instead. I'll use the character constants the game's code uses for the same dialogs. Their definition in the shared header still needs a check. Save failures currently say only "Cannot write". `mapgen::write_file` should return the errno (0 on success) so I can append `strerror`. Every other caller of `write_file` has to be changed to match the inverted return. In `main`, I'll call `FindDataFolder(argv[0])` before `LoadDatafiles`, so the editor finds the datafiles the way the game does without changing the current folder.

Tests should cover the wrapper: a short text stays on one line, a break falls at a space in the second half, a long spaceless path splits mid-word, and an empty input gives one line. They should also check that `paint_line` covers every cell between two distant points, including diagonals. Finally, `write_file` should return nonzero with the right errno for a folder that cannot be written to.